When the checker searches a whole input, nothing is printed until the input has been read to the end. Every match is kept in memory until then and handed over in one piece. A large file with many matches can therefore hold a great deal of memory, and no output appears while it is read. Matches should be written as they are found, in offset order. If the input has to start over, for example when text that looked like UTF-8 turns out to be GBK, nothing from the first attempt may reach the output. Pipes and files must still print identical results.

Today a printer gets one call per input. The InputResult it receives carries the name, the hits and a vector of every MatchRecord, which is filled only when WantsMatches() is true. JsonWriter::Write then writes the whole object at once: "file", an optional "line", "categories" and then "matches". The caller creates a WholeInputSearch, runs ReadText to the end, and only then calls printer.Input and writes the collected text. The whole record list, and the JSON built from it, therefore exists in memory at the same time.

I want to split the printer contract into three steps. Start is called with the name, Matches is called for runs of records in offset order, and Input is called with the hits. Matches has an empty default, so printers that never want matches need not override it. Start may be called a second time before Input, and then the caller drops everything appended since the earlier Start. That covers the restart when the encoding changes, without giving printers a separate "undo" call. The one-call shape does not fit, because "matches" comes after "categories" in the current object order. The hits are only known at the end, so the categories cannot be written first. I will change the JSON order to file, then matches, then categories. JsonWriter gets OpenObject, a public AppendMatches that takes a span and a `first` flag so commas come out right across runs, and CloseObject. OpenObject takes no line number, so I still need to check whether any caller relied on the "line" field of the old Write.

The caller changes as well. SearchWhole hands the Output and the printer to a streaming search instead of building a text string. On an error or a bad_alloc it calls Abandon, itself guarded against bad_alloc, so that no partial object is left behind. What happens to matches held while an input still looks like UTF-8 needs care. They must not be written until the encoding is settled, or a restart must discard them.

The tests should feed matches to a printer in two runs and check that the JSON is identical to a single run. They should check the new key order for an input with matches and for a clean one ("matches":[] before "categories"). Finally, an input of several hundred thousand UTF-8 terms followed by GBK text should produce one line that contains only the GBK term, identical from a pipe and from a file.